The general scheme-registration code in the GTK backend still knows about the benchmark-only "bench" scheme. It includes the bench header, checks whether the backend has a bench recorder, and logs a warning when it registers "bench". Benchmark machinery should live apart from the shipped shell, so that a normal build neither carries nor mentions it. The benchmark code still needs a way to register its own scheme with the same secure and CORS-enabled treatment the app's schemes get.

Right now `register_schemes` holds a local lambda that marks a scheme as secure and CORS-enabled, then registers it with `&backend` as the callback data. It uses this for "kerbelle" and "asset". When `backend.bench()` is set it also registers "bench" with `serve_bench` and logs a warning through `shell::log_warn`. That branch is the only reason this file includes the bench header and the log header and defines `kLogTarget`. It ties the app's scheme code to a recorder that only benchmark builds want.

My plan is to turn the lambda into a free function, `register_scheme(context, scheme, callback, data)`, declared in the schemes header so the benchmark code can call it. The data pointer becomes a parameter rather than always being the backend. That lets `serve_bench` take the `BenchRecorder` directly instead of reaching through `GtkBackend::bench()`. I considered leaving the bench branch behind a build flag in this file, but the file would still know about the recorder. Passing the data explicitly keeps this file ignorant of benchmarks.

The other parts have to move with it. `serve_bench` casts its data to `BenchRecorder*`. `BenchRecorder::from_environment` leaves the recorder, and whoever creates the recorder now has to read KERBELLE_BENCH_SCHEME, register "bench" and log the warning, probably in the bench-only sources. I still need to check that "bench" is registered before any page loads, as it is now. A test should confirm that "kerbelle" and "asset" still resolve and answer CORS requests, and that with the bench build off, "bench" is never registered.